Once the collector of widest texts holds as many entries as its limit, every further candidate near the current maximum makes it scan all kept entries for the smallest estimate, even when the candidate is rejected straight away. With many candidates this is a lot of repeated work. Rejecting a candidate that cannot get in should cost almost nothing, and which texts are kept must not change.

Right now, when items_ has reached limit_, each call whose estimate is at least max_ - OnePixel runs std::min_element over items_ just to compare the candidate with the lowest kept estimate. Most such candidates are then rejected by the `estimate <= lowest` test, so the scan is wasted. The smallest kept estimate only changes when items_ changes, so I will keep it in a member and refresh it at those points. That is when a push_back brings the size to limit_, when a replacement overwrites the smallest entry, and after the remove_if pass if the size is still exactly limit_ afterwards. If that pass leaves fewer than limit_ entries, the cached value goes stale, but it is only read while the size is at least limit_, and the push that fills the set again refreshes it. A heap or a sorted vector would also work, but the replacement path is rare. A plain cached number keeps the vector and the contains() check as they are. On replacement I still look up the minimum entry to overwrite it, and then look up the new minimum.

The behaviour must stay the same. capped_ is still set before the comparison. An estimate equal to the lowest is still rejected. A duplicate text is still skipped on both paths. A test should compare kept texts and capped() over sequences that fill the set, replace entries, trim entries below the floor down to exactly the limit or under it, and then refill.